When the structure check gets a budget of zero, so that not even the first command can be checked, it should still answer cleanly. It should give a single NotChecked report at the first "<" with the right byte offset and column, whatever the page options are, and it should not fail.

The Checker constructor sets m_text to the page from base up to the next '\0', using substr(base, find('\0', base) - base). With a budget of zero, the page made for Tidy probably holds only the text before the first "<", or less. Then base can lie past the end of made.page, and substr throws instead of the caller getting a NotChecked report. I prefer to make the constructor tolerate this over adding a special case for a zero budget in the caller. I clamp base with std::min to made.page.size() and take the rest of the page, so the text is simply empty when nothing was handed over. This also drops the stop at '\0'. I still need to confirm that nothing downstream relies on m_text ending there.

The test sets limits.budget to 0 and runs "文字<加粗>", converted to GBK, under kDefault, kDeclare, kUtf8 and kCommands. It expects exactly one item, of kind NotChecked, with start 4 (the byte offset of "<" after two GBK characters) and place.column 3. That pins both the byte offset and the character-based column. Separately, I add a comment above onTidyStack recording how deep Tidy 5.6 goes on a 2 MiB thread and why 64 MiB is ample.